A two-sided run produces a front document and a mirrored back document, each in its own window. The user has to save or print them separately and feed the paper through by hand, which invites mistakes. The front's window should offer saving both sides as one PDF with front and back pages interleaved, and printing both sides. Printing should go to a duplex printer as a single job, or walk the user through turning the stack when printing by hand. A third sheet with no back page must come out with a blank back.

Today a DocumentWindow knows only its own document. Its actions cover save, PNG export, printing and opening in LibreOffice, so the front and back of a two-sided run are two unrelated windows. I plan to give the front window an optional back document through setBackSide. Only then does it create the actions named saveBothSidesAction and printBothSidesAction, and hasBackSide reports whether it has one. I am not putting these actions on the back window, because one place for the combined commands avoids duplicates and a wrong ordering. Until a back side is set, saveBothSides has to return false and the action must not exist. The page counts can differ: a 27-picture front gives three sheets and a 10-picture back only two. The interleaved output then needs a blank page standing in for the missing back, which gives six pages in all.

Saving both sides must not mark the front window as saved, because that file is not the front's own. Printing to a PDF file should behave like a duplex printer: one job with the pages interleaved. The test checks both outputs with pdfinfo for six pages. It also checks that isSaved stays false and that saveBothSidesAction appears only after setBackSide. The information message shown after generation also changes, and its wording probably needs a look.